When positions are imported, the altitude, pitch, bank and heading fields are checked by a separate copy of the same logic that runs when a field loses focus. The two can drift apart. Import should judge these fields exactly as leaving them would, with the same message and focus handling. It should not also trigger the command-state refresh, since that could raise a dialog that Add does not.

Today OnFieldLostFocus does the whole job for a field. It runs the rewriting check and, on failure, reports the field's message and refocuses the field with all its text selected. On success it calls form.CommandStateMayHaveChanged. PlacementForImport cannot call it, because that success step would run the name check and put up a box that Add pressed from elsewhere does not. So import keeps its own table of four fields and their messages, its own choice between CheckAltitudeField and CheckAngleField, and its own ReportMessage and FocusAndSelectAll calls.

I'll split the handler. The check-and-report part becomes a function of its own. OnFieldLostFocus then calls it and adds the command-state notification only on success. The import loop just lists IDC_ALTITUDE, IDC_PITCH, IDC_BANK and IDC_HEADING and stops at the first failure. The default case still gives true for fields outside the six. A test should pin down that a bad field on import gives its message, focuses the field and makes the import return nothing, with no command-state call. Leaving a field should behave as before.